The spot dialog, and probably other analysis dialogs, each build their per-panel image-height edits and pass in their own repaint callback even when repainting the view is all they want. The shared height-edit code should handle the common case itself, so callers stop repeating the same lambda and includes.

Today makeHeightEdits builds each QLineEdit inline in a loop. It parses the text with readNumberText as a non-negative number, marks bad text, stores a good value in heights[j] and calls changed() unconditionally. On editingFinished it refuses bad text with a message naming the panel. Because changed is always called, SpotDialog has to pass a lambda that only calls repaintView. I am moving the per-edit work into a makeHeightEdit helper that takes the id, the panel index, a reference to the height and an optional callback. If no callback is given it falls back to repaintView().

This keeps one code path rather than adding a second overload. SpotDialog then calls makeHeightEdits with just the id and state_.spotHeight. It no longer needs the number_fields.h or shell_text.h includes, which appear to have served only this code. For this to compile, the declaration of changed in the header probably needs an empty default, and that still needs a look. Callers that pass a real callback should keep their current behaviour. A test should check two things. Typing a valid height updates state_.spotHeight and repaints the view. An invalid or negative entry leaves the stored value alone and marks the field.